The per-cache free lists of kept objects are guarded by a plain mutex. When the submission and completion threads contend on it for every bio, a waiter sleeps in the kernel, and each handoff costs both sides a system call. Taking and returning cached objects should stay cheap under that contention, much as a short kernel spinlock would.

Today take_kept and keep both lock c->kp_free_lock with pthread_mutex_lock, then pop from or push to the kp_free list, which holds up to kCacheKeep entries. The critical section is only a few instructions, but under contention the waiter blocks in the kernel. The spinlock emulation and the bio block store have the same problem, and those are moving to the shared spin_acquire helper. That helper tries the lock for a bounded number of attempts with a pause between them, and only then falls back to a blocking lock. I use the same helper here instead of switching the field to a raw spin-only lock. That keeps kp_free_lock a pthread_mutex_t, so the unlock calls and the initializer need no change, and a holder preempted by the host still does not leave waiters burning CPU forever.

Two points still need a look. Whatever headers this file includes should probably already supply the helper, or need an include added. Poisoning and unpoisoning currently happen inside the lock, and it is worth checking whether that work can move outside, as it does in the bio store. A test should run many threads taking and keeping objects of one cache concurrently. It should check that the cached count never goes past kCacheKeep, that no object is handed out twice, and that AddressSanitizer still flags a use of a kept object.